The display and panel tests hard-code layout and timing numbers. The face's resting left position (150), the strip height (300), and the scroll, blink and clock timer intervals (50, 500 and 1000 ms) are typed as literals. The same values live in the application code. If one of them changes there, the tests fail with a bare number mismatch, or they pass for the wrong reason, and nothing says which quantity is meant. The tests should state these quantities by the names the application already gives them. A reader should see what each check means, and the tests should follow the application if a value is retuned.

Right now this test file compares against raw numbers. backAtRest checks `f.Label1.Left == 150`. In the DisplayModes row table, the timer intervals are written as 50 for scrolling (the handle press and the long reminder text), 500 for the blinking short reminder, and 1000 for the clock after a right press in scroll mode. The panel-switching test expects `f.Picture2.Top` to be 300 when the form is 600 high. The memo test expects `f.Height == 300` after the memo closes. Each literal is a quantity the application defines, and the test copies its value.

The problem is coupling and readability. A reader of `Face, 500` has to know that 500 is the blink interval. If the blink rate or the rest position is ever tuned, these tests break even though the behaviour is still correct. Worse, a coincidental match could hide a real regression. Other test files are moving to the same shared names: faceRestLeft in the clock-tick and reminder-alert tests, stripHeight and doubleClickTimeMs in the pointer tests, ticksAtRest, and the default colour and skin indices and the default memo in the startup test. This file should follow suit so the suite speaks one vocabulary.

I use the names the code already exposes, probably in the form header or a shared constants header: faceRestLeft, faceScrollIntervalMs, faceBlinkIntervalMs, faceClockIntervalMs and stripHeight. I don't redefine local copies in the test, because a local copy would just move the duplication.

I also have to choose which numbers stay literal. The 300 in `f.Picture2.Top` and in `f.Height == 300` after the memo closes both mean the height of the bare strip, so both become stripHeight. The heights 600 and 870 in the panel test describe other form sizes, and no name for them is in use here, so I leave them. The same goes for the `height == 300` comparisons and the build-dependent default height of 600 or 300. Changing those would need names I would first have to confirm exist. The 130 and 150 values in the row table's later column are expected Label1 positions in specific scenarios, such as "countdown at rest" with 150. Besides the two strip heights, I only replace the interval column and backAtRest's rest check. The row expectations keep their numbers for now, and whether those 150s are also faceRestLeft still needs a look. `Text2.Top == 20` stays too.

Edge cases are few. Before substituting, I must check that each constant really equals the literal it replaces: rest left 150, scroll 50, blink 500, clock 1000, strip 300. Otherwise the tests silently change meaning. I also check that the constants are visible in this translation unit through the includes the file already has, and that their types compare cleanly with the row fields and with the float Left and Height members.

What the tests pin down does not change. The face rests left-aligned at its rest position. Scrolling runs at the scroll interval and blinking at the blink interval. Leaving scroll mode returns Timer1 to the clock interval. The reminder panel sits directly below the strip, and closing the memo shrinks the form back to the strip. The difference is that each assertion now names its quantity, so a failure reports which one drifted.